The sources no longer share one layout. Some statements run well past the project's line width. Others are wrapped by hand where they would fit on one line. The lambdas passed to Write in TTable are indented in a way no formatter would produce. Because of this, every edit to these files brings unrelated whitespace churn, and reviews are harder to read. I want the table code, and the other database files and their tests, laid out the way the project's formatter lays them out, with no change at all in behaviour or in any message text.

Right now the table code mixes several wrapping habits. Some are too long: the range clause in Locate, the window check in CurrentValue, the SET builder loop in Post and the DELETE statement in Delete all run past the width. Some are short enough but still split: the "has no field" throw in Locate is spread over two lines even though it fits on one. Post and Delete each hand Write a multi-line lambda with the label string tacked on after the closing brace. That leaves the lambda body indented as if it were a plain block. There is also a stray blank line just inside the namespace.

No bug causes this. The files do not follow the layout the current formatter produces. So the change is purely mechanical: run the formatter and accept what it produces. I do not try to pick my own wrap points. Hand-tuned wrapping is exactly what drifts again with the next edit. The lambda case shows this well. The formatter puts the lambda on its own line after "Write(", indents its body one level deeper, and puts the label string on its own line as the second argument. That looks odd next to the old style, but any compact form I invent by hand would just be undone the next time someone formats the file.

I have to keep the semantics exactly as they are. In Post, `if (!columns.empty())` still guards only the Write call. With braces absent, the new indentation must keep that one statement as the body and not suggest more. The code after it still runs unconditionally: the buffer clear and LoadOrder(rowid) are outside the if. Likewise the `throw` in WriteValue keeps the same text, now broken at a different `+`. String pieces are only regrouped, never split inside a literal, so every message stays byte for byte the same, and so does every SQL text such as the range clause with ?2 and ?3.

The same pass touches other files, and I apply it to them for consistency. In the table's Open, ChooseOrder, EmptyTable and FetchRows, the same kinds of wraps and joins happen, and EmptyTable's Write lambda gets the same layout as Post and Delete. The published-files code gets its long throw and prepare statements rewrapped. The site import test gets its long calls rewrapped, and one switch case turns into a block with its `break` on its own line. I have to check that this switch case keeps its `break`. Dropping it would add a fall-through into the logical case.

One edge case is worth a glance. In CurrentValue, the window condition now spans two lines with `||` at the line end. The const_cast call to LoadWindow stays the sole body of the if, and the return after it still runs in every case. In Open, the `SQLITE_OK` that the fetch statement's Prepare is compared against now sits on a deeper-indented line after the `!=`. It must still bind to that Prepare call and not to the whole `||` chain, and it does, because only whitespace moves.

No new test is needed, since nothing observable should change. The existing tests are the check. The table tests cover Locate, Post, Delete and EmptyTable, and the site import test exercises the code pages and memo values. All of these should pass unchanged. Probably the most useful extra safeguard is to run the formatter in check mode over these files after the change. That confirms the layout is stable, so a second run produces nothing, and keeps it from drifting again.